When a write over NFS goes past a workspace's byte or inode quota, the NFS server reports it like any other too-large failure. Clients then see a generic error and not "disk quota exceeded". Quota refusals should reach NFS clients as NFS3ERR_DQUOT, so that tools and users see the real reason. Every other TooLarge error should keep being reported as it is today.

Right now Fs::check_quota returns VantrelError::TooLarge with a formatted message. For bytes the message starts "workspace quota exceeded: ", and for inodes it starts "workspace inode quota exceeded: ". The NFS layer's stat() maps errors by kind alone. TooLarge does not tell a quota refusal apart from other size errors, so quota failures never show up as DQuot. I need a way to recognise a quota refusal from the error itself. I'll add engine::is_quota_refusal, which requires kind TooLarge and a text that starts with one of the two prefixes. Then stat() checks it before its switch and returns NfsStat3::DQuot.

A new ErrorKind would be cleaner in principle. But every other consumer of kind() would need a look, and code that expects TooLarge today could shift. Matching on the prefix keeps the kind unchanged. To keep the match from drifting away from the message, I'll move both prefixes into shared constants that check_quota uses in its fmt calls, so the producer and the recogniser can't diverge. The message bodies stay the same. I'll declare the function next to parse_limit in the header, with a comment about the NFS use. The quota section comment also needs a note on which calls count an inode. A test should check that a refusal from either limit maps to DQuot, and that an unrelated TooLarge error does not.